Several auth test files each carry their own copy of the same canned service reply strings: the sign-in/refresh reply and the signed-out status body. Keeping them in sync by hand is error-prone. One change to the reply shape means editing every copy. The tests should share a single definition.

This test file defines kAuthReply locally as a constexpr raw string. It holds the user, device, tokens and expiry fields the fake service returns on sign-in. The same string, byte for byte, sits in at least two other test files. kSignedOutBody is also duplicated across two more. If the reply format gains a field or an expiry changes, every copy has to be found and edited, and one left stale would quietly test the wrong shape. I'll move these into a shared testing header next to test_services.hpp. Each file then includes it and pulls the names in with a using-declaration, so the test bodies stay unchanged.

kSignedInBody stays local here, since this file is probably its only user. I'll also keep kNow local, because its value is tied to TestServices' clock. The strings are meant to be identical, so test behaviour should not change. Existing tests passing unchanged is the check. No new test is needed.